The audio-file helpers can only write a tone described by a duration and a volume. Tests that need exact, sample-level audio, such as silence, clipping or a chosen waveform, have nothing to build it with. They also cannot turn that audio into another format for the code under test to read. I want helpers that write exactly the samples a caller describes and that convert one audio file into another, so audio-handling tests can use precise inputs.

Today this file has `writeTone` for a duration and volume, plus a FLAC-picture helper, and it already reaches an `ffmpeg()` helper. Nothing lets a caller decide each sample, and nothing re-encodes a file. I'll write the WAV myself through a little-endian `QDataStream` and not ask ffmpeg to synthesise the audio. That keeps the content exact and deterministic, and the caller passes any function from sample index to a signed 16-bit value. The header is the canonical 44-byte one: RIFF size 36 plus the data length, a 16-byte PCM fmt chunk, mono, byte rate of rate times two, block align 2, 16 bits, then the data chunk holding count times two bytes. The lengths are computed in `int`, which is probably fine for test-sized buffers but would overflow on very large counts. Success means the stream status is Ok and the flush succeeds.

For conversion I run ffmpeg with `-y` so a leftover target is overwritten, and with error-only logging. The output format follows the target's extension. I wait up to 60000 ms and succeed only on a normal exit with code 0 and an existing target. A failed start probably ends up false through the wait. A test should read a written file back and check the header fields and sample bytes, and check that converting an invalid source returns false.